The benchmark file has two registration helpers that each build the "ours" benchmark on their own. Both fix the size at one million, look up the journal book, loop over the state and set millisecond units. They differ only in the minimum run time: 0.5 seconds for paired figures and 0.2 for the ones measured alone. Because the setup is duplicated, any change to how "ours" is measured has to be made twice and can drift. Every "ours" figure should come from one place, with the baseline added next to it for pairs. Benchmark names and timings stay as they are.

Today `registerPair` registers two benchmarks inline. One is "name/ours/1000000", which calls `ours` each iteration with `MinTime(0.5)`. The other is "name/baseline/1000000", which wraps `plain` in `DoNotOptimize` and runs a fixed two iterations. `registerOurs` repeats the first of these almost exactly, with the name built from `std::to_string(n)` and `MinTime(0.2)`. The duplication is the whole problem.

I plan to give `registerOurs` a `minTime` parameter that defaults to 0.2, so existing callers keep their timing. Then I'll move `registerPair` below it and have it call `registerOurs(name, std::move(ours), 0.5)` before registering the baseline itself. The other way round, having `registerOurs` call a pair helper with no baseline, would need an optional `Plain` and checks for its absence, which is clumsier. The baseline has different settings (fixed iterations, `DoNotOptimize`), so it stays its own registration. Moving `ours` is fine because `registerPair` doesn't use it afterwards, and the lambda captures by value.

The comment above `registerOurs` says its figures share plain SQL with "the pairs above". After the reorder the pairs sit below it, so the comment needs updating. The call sites of `registerPair` and `registerOurs` stay as they are because the signatures are compatible, but I'll check that nothing relies on the definition order. I'll also check that the order in which benchmarks register stays ours-then-baseline for each pair, since that affects output order.

No tests cover the benchmark file. A reasonable check is that the list of benchmark names before and after the change is identical, and that the pair "ours" entries still run with a 0.5 minimum.